The simulated desktop has no notion of monitor density. Monitors already carry a DPI, but every window lays out at 96 no matter where it sits. A window moved onto a 144-DPI monitor, whether placed by the program or dragged by the user, keeps its pixel size. The real system offers it a rescaled rectangle instead. A window created there also does not report the higher density.

Windows that opt into scaling should follow their monitor's density. They should take the system's suggested size on crossing and report the density they lay out at. Windows that do not scale should stay at 96. Without this, per-monitor DPI behaviour cannot be tested.

Today `SetBounds` lets the owner's events adjust the proposed rectangle in `PositionChanging`, then stores it. That is all it does, so density never enters. I want each record to keep the density it lays out at, taken from the style's `scalesWithDpi`. The density comes from the monitor sharing the most area with the window. `SimScreen::WorkAreaFor` already computes that monitor, so I'll move the lookup onto `DesktopState` and have both call it.

I'll rename the current body `Place` and make `SetBounds` a wrapper. It places the window as before, then works out the layout density for where the window landed. If that matches the stored density, it stops. Otherwise it builds the suggested rectangle: same top-left, width and height scaled by the density ratio and rounded to nearest. It updates the stored density and places again, so the owner gets a second chance to adjust, as with WM_DPICHANGED. I change the density before the second placement so that a shrinking or growing window that straddles a border does not bounce. One adjustment per crossing is the intent.

A newly created window needs its density set from its initial bounds after `SetStyle` has recorded `scalesWithDpi`. The move loop has to follow the mouse at the window's current size, not its starting size. Otherwise the next drag step would undo the rescale. So the drag computation takes the current bounds. `PixelsPerInch` must be exposed on both the native window and the desktop, and control bounds reported at the window's density.

Tests, parameterised on scaling or not, should pin down several things. Placing 200×100 at 1400 onto a 144 monitor yields 300×150 and reports 144. Moving back restores 200×100 at 96. A window created there reports 144. A drag scales once on crossing and then keeps its new size. A non-scaling window always keeps its rectangle and stays at 96.